Closing an editor window, together with its frame when it has one, is only offered by this header, which covers the day-part name lists and editor exit. Other code that needs to close an editor has to pull in that whole unrelated header. Closing should come from the app's general editor-support code, and this header should keep working for everyone who includes it today.

Today closeEditor is declared here and defined in its source file. When the window has a parentWidget it closes that parent, and otherwise it closes the window itself. exitEditor sits next to it and probably calls it after the changed/apply question. Nothing about closing an editor belongs with DayPartNames or keyOfName, so the function should live with other editor helpers in app/EditorSupport.h. I am moving it rather than copying it, so there is only one definition and no risk of a duplicate symbol.

I keep exitEditor where it is. This header includes app/EditorSupport.h, with a comment noting it is there for closeEditor, so exitEditor and the existing callers who include only this header still compile without changes. The definition has to move unchanged into the EditorSupport source, including the parentWidget check. A test should confirm that closing a framed editor closes its parent and that closing a frameless one closes the window itself.